The encrypt and decrypt command-line tools have two problems. An input over about 2 GiB, from a file or stdin, is silently truncated or read as empty, and the run still "succeeds". There is also no way to make decryption refuse a cyphertext that carries no checksum or hash. Oversized input should fail with a clear message. Decryption should get a `--require-integrity` switch so that callers can demand an integrity check.

Right now readInput takes file.readAll() or cli::readStdin() at face value. readAll() stops quietly at the largest byte array. It returns nothing for a larger file and only the first part of a larger stream. So encrypt can write a cyphertext of an empty or cut input and report success. I could check the file size first, but that does not cover stdin. Instead I read once more after the bulk read: getChar on the file, std::getc on stdin. Any byte left over means the input did not fit, and I refuse it with "the input is too large (at most 2 GiB)". This header's comment on readInput should say so. Separately, when the library cannot build a cyphertext it reports IntegrityError, which is too large or out of memory. The encrypt commands should print a plain tooLargeToEncrypt() message rather than an integrity wording.

For decryption, the flags byte is not covered by the integrity value, so a damaged flag can switch the check off. The library probably offers setRequiredIntegrity. I add addRequireIntegrityOption and applyRequireIntegrityOption for decrypt and xdecrypt and update their usage strings. Tests should cover an input just over the limit on both the file and stdin paths. They should also check that a cyphertext written with no integrity is refused only when --require-integrity is given.